The diagnosis report's per-process verdicts today are guesses built from outside evidence: whether the program is in applist.ini right now, whether it started after the binding, and whether the provider DLL is loaded in it. They cannot tell whether the provider actually decided to intercept a process when it started. A program that was added to the list after it launched is reported as fine. A process whose provider is loaded but not hooked cannot be distinguished from one that is intercepted.

The verdicts should use what the provider itself recorded at each process's start. The report should also collect findings that tell support what to do, and other parts of the report should be able to reuse the verdicts.

Right now JudgeProcess turns ProcessFacts and BindingState straight into a sentence. It checks whether the image path is readable, whether bindType is non-empty, whether the binding is known and started, and whether createTime is after binding.startTime. After that it relies on isProviderLoaded: Yes means "intercepted", No means "no socket yet", and anything else leads into the module-error texts. ProcessesText builds the BindingState inline, walks a Toolhelp snapshot, and concatenates the strings. None of this can see what the provider decided inside the process. "Loaded" gets treated as "intercepted", and a program listed after it started looks identical to one that was listed all along.

The provider now writes a record of its start-up decision into a shared machine-wide table (process_records.h). I want to read that table once, with ReadProcessRecords: open the mapping read-only, map sizeof(ProcessRecordTable), and copy each of the kProcessRecordSlots through CopyProcessRecord so that half-written slots are skipped. A missing mapping just means there are no records. TakeRecord then matches a record to a process only when the process id and creation time are equal. A createTime of 0 never matches, because ids get reused. When this program knows the process's bitness, the Bits field must match too, since one pid can't carry both provider copies, but a record from the wrong run must not count. If several records match, the one with the latest DecidedAt wins.

Judging has to become a value and not a string, because I want findings and possibly other sections to act on it. JudgeProcess will return a Verdict enum, and VerdictText will render it. The order of checks matters:
- An unreadable path only ends the judgement when there is no record, because the record carries its own answer.
- A record without kRecordHooked means the provider declined. If the list names the process now, that becomes NotListedAtItsStart ("restart it"); otherwise NotListed.
- Hooked processes and listed processes both then go through the binding checks. Hooks only work under the binding they were set up for, so a process created before binding.startTime is still StartedBeforeBinding even if it has a record.
- Only after all that does a hooked process count as Intercepted.
- Without a record, an unregistered provider for its bitness gives ProviderNotRegistered. A loaded provider gives LoadedWithoutRecord, which honestly says "cannot tell" instead of claiming interception. The existing module-unknown texts stay in place for the ModulesUnknown case.

The Intercepted text can now report the record itself: DecidedAt, Section, ForceWSPBind, UseAsyncMode and the route counters. Time formatting moves into a shared LocalTimeText(ULONGLONG, withDate), which BindingText and the report header also use, in place of their own duplicate FILETIME-to-SYSTEMTIME code.

Registration comes from the LSP health catalogs, so AcceleratedProcessesText now takes the catalogs and a Findings sink. RegistrationFor maps each process's bitness onto them, and it is Unknown where nothing was checked. I'm splitting out ReadBinding and JudgeRunningProcesses, which reports the snapshot error through an out parameter, so the process list can be obtained without building text. ProcessesText adds findings for an unknown or stopped binding, and for each StartedBeforeBinding or NotListedAtItsStart process. It deliberately does not add a finding for unregistered providers, because LSP Health already reports those. The caller in report_run has to pass the catalogs and findings through.

Tests should pin down the following:
- A hooked record under a running binding gives Intercepted even when the path or bindType is empty.
- An unhooked record plus a current listing gives NotListedAtItsStart.
- A hooked record created before binding start gives StartedBeforeBinding.
- Registration::No without a record beats isProviderLoaded.
- Loaded without a record gives LoadedWithoutRecord, not Intercepted.
- TakeRecord rejects a mismatched createTime, rejects a mismatched bitness, rejects createTime 0, and prefers the newest DecidedAt.